The randomized HashMap test only ever calls unionWith with the big map on the left, and it uses addition, which is commutative. So it cannot tell whether the combining function gets its arguments in the right order, or whether a union with the small map on the left behaves correctly. The test should check both argument orders against the std::unordered_map model.

Right now case 5 builds a two-entry map s, for keys k and k+1 with values v and -v. For even v it calls unionWith(plus, m, s). For odd v it calls union_(s, m). Because plus is commutative, a unionWith that swapped its arguments would still pass. A unionWith that inserts the smaller map into the larger probably flips sides internally, and it has to keep the user's left/right order when it calls f. The test never checks that. It also never runs unionWith with the small map on the left.

I'll replace plus with minus, since subtraction is not commutative, and choose among three branches by (v % 3 + 3) % 3, because v can be negative. Branch 0 calls unionWith(minus, m, s), branch 1 calls unionWith(minus, s, m), and branch 2 keeps union_(s, m), which is left-biased. The model update has to handle keys that are in only one map, since the old += relied on missing entries defaulting to zero. Now a key in only one map takes the value as is. A key in both gets m's value minus s's in branch 0 and the reverse in branch 1. The existing per-batch comparison against the model then checks the argument order on both sides.